Several GUI tests each carry their own loop or helper to find a visible top-level window by object name. The whole-job end-to-end test also checks the history store's stored lines directly, although its restart step already proves the edits come back from history. This duplicated lookup code makes the tests longer and harder to keep consistent. The direct check also ties the end-to-end test to the store's internals. The tests should share one way of finding a shown window. The whole-job test should check history only through what the user sees after a restart, and its header comment should say so.

The whole-job test has a file-local TopLevel(name) helper. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr. The test uses it to find the print preview window ("frmPreview") and the save dialog ("frmSavePhotos"). The main window tests and the QtUi progress test repeat the same loop inline for "frmPreview", "frmSavePhotos" and "frmPrintMsg". Those inline loops keep the last match rather than the first. With only one such window open at a time that should make no difference, but the copies have drifted. I want one shared helper, test::ShownWindow, next to FindControl in support/find_control.h, and every caller switched to it. The whole-job test already includes that header. The QtUi test needs it added.

Once it is in the shared header, the local TopLevel in the whole-job file can go. The two call sites become test::ShownWindow("frmPreview") and test::ShownWindow("frmSavePhotos"). Each is still followed by ASSERT_NE(…, nullptr), so a dialog that never appears still fails at that point.

The second part is the history block. After the JPEG save, the test loops over the three photos. For each one it calls GetEdits with the photo's FileDate() and file name, taken from QFileInfo, into a HistoryEdits. It then compares stored.angle and stored.bright with the photo's Angle() and Bright(). The final section of the test closes the window, starts it again on the same home, re-adds the photo and checks that the edits return. That already exercises the history path end to end, through what the user would see. The direct read duplicates that check and binds the test to HistoryEdits and the GetEdits signature, which belong in the history store's own unit tests. I will remove the block. With it go the includes of job/history_store.h and QFileInfo, which I believe nothing else in this file uses, though the compiler will confirm that. The header comment currently lists "the history lines found" as a separate step. I will reword it to say the edits are given back from the history to the re-added photo after a restart.

While I am in these files, I will make the related fixture cleanups. The main window test writes its broken file with test::PutFile instead of an open/write/close on a QFile. The job settings dialog test initialises ini_ as a const member and holds JobSetup and PrinterAccess as fixture members instead of building them in every test. The QtUi test drops two ASSERT_NE null checks on children of a window whose existence is already asserted. A missing child would then crash rather than fail cleanly, which I accept for a fixed layout.

One subtle point concerns the "Can't save in contact sheet mode" check. It currently fails if any top-level widget is named "frmSavePhotos", visible or not. After the switch it only fails if one is shown. That is the behaviour the user cares about, but a hidden, leaked dialog would no longer be caught. What the tests must still pin down is this: the preview and save windows are found when shown and are absent when refused, and the restart restores the edits from history.